The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured column limit. Reformat them to the house style, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this test file the "support/CommandLineRun.h" include comes before the "cli/..." headers, which breaks alphabetical ordering within the block. The expected-output concatenation in CheckWritesOneLinePerFileWhateverBytesItMeets also breaks where a narrower limit would, not where the configured one does. The same happens in the check-command test and in the production code that prints the "OK (… x …, … diamond…, … spirit…)" line and builds the "Map too wide" error. The fix is to run the formatter with the project's configuration rather than hand-edit. Then every touched file, including ErrorAt collapsing onto one line, ends up where the tool puts it, and a later run does not undo the edit.

Nothing semantic should move. The string pieces and their order stay exactly as they are: the escaped filename join, the ": OK (5 x 3, 1 diamond, 0 spirits)" text and the trailing newlines. The `//` markers that pin the earlier lines stay too. The existing tests are the guard: they should pass unchanged, and no new test is needed.